Two query tests, separateEnginesSeeCommittedWrites and transactionShowsAllOrNothing, each build a second engine by hand on the same folder. They copy the same seven lines: engine, session, activate, alias, database, alias name, open. Any change to how a second connection is opened has to be made twice and can drift between the tests. I want that setup written once and shared, with both tests checking exactly what they check today.

Today both tests build an independent sql::Engine named "Test.nx1" and a sql::Session on it. They activate the session, add alias "X" pointing at env.dir.path(), and open a sql::Database on that alias. The point of that setup is a connection that is truly separate, as another program would have, so one test can show committed writes are visible and the other can show a transaction appears all or nothing. The setup is identical in both places apart from variable names. I'll pull it into a small struct in the anonymous namespace next to Env. It holds the engine, session and database as members and opens them in its constructor from a folder path. The members must be declared in that order, because session takes &engine and db takes &session, and members are built in declaration order and destroyed in reverse. That keeps the same lifetimes the locals had.

I prefer a struct over a helper function that returns a Database. A Database that points at its session needs the engine and session to stay alive, so they must be owned together. In transactionShowsAllOrNothing I bind a reference named other to the struct's db, so the body of that test stays as it is. The assertions don't change. These tests should still show that a second connection sees committed rows, and sees none of an open transaction's rows until the commit.